The windows still expose their controls (scroll bars, buttons, the chart, control arrays) as public members. The program that drives the windows to produce screenshots and PDF prints for the documentation reaches straight into them, for example through `a.HScroll1`, `c.Option1[2]` and `g.MSChart1`. That keeps every window's internals part of its public interface and blocks making them private, which is already under way for the charts window. The generator should keep producing the same images and prints, but it should reach each control by its object name, and by its index for control arrays, instead of by member.

This program walks through the windows and saves images and PDFs. It opens the actions window and scrolls `HScroll1`. It clicks the third option of `cancella` through `Option1[2]`. It selects Luxottica on the card window by moving `s.VScroll1`, and the last quotation by moving `s.HScroll1`. It clicks the `stampa` button of `classifica` and of `piano`. On `grafici` it reads `MSChart1`'s size, clicks each of the seven chart-kind buttons in turn, and draws `MSChart1->immagine(cella)` into a composite sheet. Near the end it resets the actions window's `VScroll1` before importing a CSV. Every one of these accesses a public data member of a window class.

In the charts window those members are moving into the private section, with a comment saying that outside code finds them by object name. The same probably happens, or soon will, for `frmAzioni`, `cancella`, `singola`, `classifica` and `piano`. If I only fix the lines that touch `grafici`, this file breaks again as each of the other windows follows. So I am converting every direct control access in the file now.

I could declare this program a friend of each window, or add public getters. A friend declaration ties the windows to a documentation tool they should know nothing about. Getters keep the same wide surface under a different spelling. Looking controls up by object name fits what the code already does: the tests call `findChild<QAction*>` with names such as `quotazdestra`. A small templated lookup taking the window, the name and an optional index covers both single controls and VB-style control arrays. I pull it in from `controlli.h`, and the test files switch to the same helper in the same way.

Control arrays are the delicate part. `Option1[2]`, `cmdazione[1]`, and in the tests `nome[7]` and `guadagno[K]`, have to resolve to the same widget the array index gave before. That depends on how the array elements are named when each window builds its controls, and I still need to check that convention against the helper's index argument. A lookup that misses should fail loudly rather than return null, or this program would crash somewhere unhelpful with no hint of which name was wrong. Inside the seven-kinds loop I look up `MSChart1` on every pass rather than keeping a pointer. The cost is negligible, and the lookup sits right next to the drawing. The public action methods such as `apri_Click`, `saldo_Click`, `hardcopy_Click`, `stampa_Click` and `importa_Click` are not data members, so I leave those calls alone.

The results must not change. The scroll values, the click order of the chart-kind buttons, the composite sheet layout with its `cella.width() * 2 + 30` by `cella.height() * 4 + 50` size, and the PDF names all stay the same. Only how each widget is reached changes, so the saved files should come out as before.

For tests, the converted window tests should keep their assertions as they are: tooltips of the chart buttons, scroll bar ranges, combo box contents, and geometry after a resize. That shows the name lookup returns the right widgets, including indexed ones. It is also worth a check that looking up a misspelled or absent name fails clearly, so a renamed control shows up at once in this program and in the tests.